Today the exercise code itself owns the record of learners' attempts that is sent to SQL Server for the teacher. The classroom pieces are also spread out: the class script sits with the generic SQL components and the class progress page sits in its own progress area. Exercises should only produce verdicts and hand them to whatever records them. Everything about the classroom (the attempt log, its outbox, the class script, the progress page) should live together. The remote-attempt tests must keep checking the same behaviour: records go to the server, wait in the outbox when refused or offline, and are sent later.

Right now `Exercises` builds an `AttemptLog` in its constructor. It takes an `attemptsFile` argument and falls back to an `attempts.json` beside the progress file. The tests reach the log through `window->exercises().attempts()`. `AttemptLog::record` takes a whole `ExerciseVerdict`, so the log header forward-declares that class, and the log's source includes it only to read `kind()` and `detail()`. The dependency runs the wrong way: the exercise module knows about a SQL Server, login-bound log with an outbox file, a concept that belongs to the classroom.

My plan is to move the log into a classroom area next to `ClassProgress`, `ClassProgressPage` and the class script, which goes under `classroom/rules`. Exercises then only sees a small `VerdictRecorder` interface that `AttemptLog` implements, with `record`, `afterRun` and `readSolved`. The tempting alternative is to leave ownership in `Exercises` and only move files, but then the exercise module keeps constructing a classroom object. The interface lets the window own the log and hand it to exercises, so `Exercises` loses its `attemptsFile` parameter and the `QFileInfo` default-path logic. Whoever now owns the log has to pick that path, and I still need to check that it gives the same file as before.

For the `record` signature I am choosing plain values, the verdict's kind plus a difference string, over an `ExerciseVerdict`. That keeps the classroom side from depending on the verdict class beyond its `Kind` enum, which the interface header probably still brings in. The filter stays as it is: only `Solved` and `Differs` count as attempts, and an inactive log, a non-positive item id, or a login that reads the whole table records nothing. The difference is still cut to `AttemptTable::differenceLength` and dropped when the attempt was solved. While I am in the log, the hardcoded table names go away in favour of `ProgramTables`. The literals are built through `SqlText`, and a null statement text becomes an empty string rather than NULL. The INSERT's columns and the ISO time format stay the same.

In the test, the window now exposes the log as a pointer, `attemptLog()`, and the log may not exist. Where a test takes a reference to it, I first assert that the pointer is non-null so a missing log fails clearly instead of crashing. The direct call in the lost-link test becomes `record(id, ExerciseVerdict::Kind::Differs, "少了 1 行", statement)`. The thirty-learners test still builds `ExerciseVerdict` values with `solved`/`differs` and passes `verdict.kind()` and `verdict.detail()`, so `ExerciseVerdict.h` stays included. `Exercises.h` is no longer needed by the test. The includes for `AttemptLog`, `ClassProgress`, `ClassProgressPage` and `ClassScript` switch to their classroom paths.

Other places need to change too. The window has to construct the log and pass it to `Exercises` as its recorder. `Exercises::afterRun` has to call through the interface, including the flush that now sits in the log's `afterRun` override. Anything that used `AttemptTable::table` or `ownView`, probably the progress page and the solved-items reading, has to move to the `ProgramTables` names.

The tests should still pin down the observable behaviour. A solved exercise leaves an empty outbox and exactly one server row with the login, id, solved flag and text. A refused insert keeps two records across a restart and sends them oldest first once the grant returns. A broken link yields a "补交" note and one pending record. Nothing is written while the learner's transaction is open. Thirty concurrent learners lose nothing. The exact expected server record strings stay unchanged, so they will show whether the reworked INSERT behaves as before.